Programs that drive the camera through this library cannot set up a recording. The public header exposes board registry and timing calls, but nothing to check, load or read back the camera operation code (COC) settings: camera mode, trigger, region, binning and exposure times. Callers also cannot query the image or sensor size, or load a table or area of interest they built themselves. Existing applications expect entry points named TEST_COC, SET_COC, GET_SETTINGS, GET_IMAGE_SIZE and GET_CCDSIZE, plus their alternate spellings. They need to be declared with C linkage, and their arguments and return codes need to be documented.

Today the header declares a set of exported functions inside an extern "C" block, ending with SET_TORAM_WAIT and the two registry calls `_READ_REGISTRY_VALUES` and `_WRITE_REGISTRY_VALUES`. Nothing in it lets a caller describe a camera setup. So an application that links against the library can initialise and tune the board but cannot tell it what to record. The implementation probably lives in another source file that is changing alongside this one. That still needs a check, along with whether the export list names the same symbols.

I am adding the COC family to the same block with LMV_API, so the functions get the same export and calling convention as everything else. I keep the nine-argument, pointer-in/pointer-out shape rather than a settings struct. Existing callers use that shape, and TEST_COC must write adjusted values back into the caller's variables. For the same reason I declare TESTCOC and GET_CCD_SIZE as identical aliases instead of choosing one spelling. GET_SETTINGS and GET_COC_SETTING differ only in that the first assumes a 20000-byte text buffer. Callers written against either form keep working.

Most of the work is in the comments, because every result is a bare integer and several arguments are packed:
- **mode** carries the camera class in its low byte, option flags in bits 8–15 and the submode in bits 16–23. Classes 2, 3 and 4 stand for class 1 with a submode.
- **vbin** holds the vertical binning in its low 16 bits and the black lines above that.
- **Region values** are 1-based, inclusive, and in blocks of 32 pixels.
- **The time text** ends in "-1,-1", and its unit depends on the camera class.

I spell out the return codes:
- TEST_COC returns 0, 103 or 104. On 104 it still writes the numbers and reports the needed length including the terminator.
- SET_COC returns -3 for anything TEST_COC would adjust, and also for a camera class whose tables cannot be built yet.
- SET_COC keeps the new settings only when the load succeeds.
- -28 means the recorder owns the board.

The edge cases worth stating:
- A text buffer that is missing or too short.
- Null pointers, which give -23.
- GET_CCDSIZE with no board record, which returns -1 while still writing 1431040.
- LOAD_USER_COC scanning for the end word, the first word with bits 8–11 all set, and giving up with -21 if none appears before word 230000.
- LOAD_USER_AOI masking each coordinate with 0xFFE0 and adding 12 or 13, returning the first failure.

Tests should pin these down:
- TEST_COC returns 103 and rewrites a value it adjusts.
- TEST_COC returns 104 and writes the correct required length when the buffer is one byte short.
- SET_COC refuses adjustable input with -3 and leaves the stored settings untouched after a failed load.
- GET_COC_SETTING returns -23 for a too-small buffer but still fills the numbers.
- GET_IMAGE_SIZE follows binning and black lines.
- The aliases return exactly what their twins return.
- LOAD_USER_COC returns -21 for a table without an end word and -23 for a null table.